The quote market only knows desks whose key parts are either typed by name or come from a fixed list in the desk table. We now need desks where a key part's values are the market's own list and depend on the parts before it, such as a bond's strikes. Some of these parts are also shown differently in the book broadcast than in the key. Quotes for instruments the market does not list must be refused. The book command must not ask for such parts. Its description must list their values as the market shows them.

Today postQuote asks only valuesAllowed(instrument) before it goes on to marketRefusal. isNamedKey and describe both treat a key part as named when its values list is empty. For any other part, describe expands the instruments over the desk's fixed values, labelling each with the raw value. A part flagged marketValues has an empty values list. So the book command would wrongly take it as typed text, and describe would never enumerate it. I am pulling the test into one namedPart(i): the part is in range, has no fixed values and is not marketValues. QuoteBookVerbs uses the same test when it builds its words, and isNamedKey and describe use it too, so they cannot drift apart.

In describe, a marketValues part takes its values from the virtual partValues(i, inst.first), given the key built so far. That is why the values are asked for per instrument and not once. The label comes from shownPart on the instrument extended by the value, with the raw value as the fallback when the hook returns false. The base shownPart is partOf, which for the newly appended value should just be the value itself, so existing desks keep their labels. The refusal in postQuote also asks listedInstrument, whose base answer is true, so an unlisted strike is refused before the market is consulted. I am keeping these as virtual hooks on QuoteMarket rather than tables in the desk. The values live in the market's own lists, not in static configuration.

A test should check that a desk with a marketValues part has a describe that lists only the values partValues gives for the preceding parts, with their shown labels. It should check that the book command then takes only the named parts, and that posting to an unlisted instrument is refused. Existing desks must keep the same describe output.